The comparison test for Mesa's softpipe fast paths only checks fragment shaders and depth tests. It says nothing about vertex shaders, although Mesa can now run them in straight C when DRAW_FAST_VS is set. No case exercises fixed-function lighting in its long forms, or ARB vertex programs, against the interpreter. No case checks that Mesa reports which vertex shaders took the fast path. The test should draw lit scenes and vertex programs with the fast path on and off, and insist the pictures match. It should also confirm that only the expected shaders leave the interpreter, including one reading constants through an address register.

Right now the test makes a fresh OSMesa context per run. It sets SOFTPIPE_FAST_SHADERS and SOFTPIPE_FAST_DEPTH, draws either a fragment case or a depth case, and reads back colour, depth and stencil. It compares the two pictures and checks the debug log for which fast paths ran. `render` picks between the two kinds by whether the `depth` pointer is NULL. That choice decides both the context's depth and stencil bits and which draw function is called. A third kind of case doesn't fit that shape.

So I'll generalise `render`. It will take a draw function over `const void *`, plus explicit depth and stencil bits. Thin wrappers adapt `draw_case`, `draw_depth_case` and a new lit drawer. I could add another nullable pointer instead, but that keeps growing the branching. Passing the bits also makes the stencil readback depend only on `stencil_bits`. `render` will also set DRAW_FAST_VS alongside the other two switches, so "fast off" really means the interpreter everywhere. `main` sets DRAW_FAST_VS_DEBUG once, next to SOFTPIPE_DEBUG, so the log carries the vertex messages.

The lit cases need to reach the hard corners of the generated fixed-function vertex shader. They cover one to three lights, directional and positional, attenuation, and a spot light. They also cover local viewer, two-sided lighting, colour material, and GL_NORMALIZE versus GL_RESCALE_NORMAL, with the modelview scaled in the rescale case. For the edges, shininess cycles through 0 (pow of 0 to 0), 128 and random values between. Normals are random in each component, so they come out short or long, and about one in sixteen is zero. That zero normal matters because normalising it may produce NaN or infinity on one path and something else on the other. Each case seeds its generator from its index so the slow and fast runs see identical input.

Two ARB vertex programs join them. One strings together MUL, MAD, DP3, RSQ, RCP, POW, MAX, MIN, SLT, SGE and ADD. It uses swizzles and negations on its sources, RCP of a colour component that may be near zero, and RSQ of a possibly zero length. The other indexes a constant array through ARL. I expect the C path not to take that one, so the case marks it as not expected. The comparison then demands exact equality for it, as with other interpreter-only cases.

`check_vertex_paths` looks for the two log lines Mesa probably prints: "vertex shader in straight C: " when a shader was translated, and "vertex shader left to the interpreter" otherwise. Those exact strings still need confirming against the draw module. Finding a translated shader must equal `fast && expected`. On failure, the message quotes the first "left to the interpreter" line so the reason is visible. The fragment cases call this too, expecting their fixed-function vertex shaders to be translated. That way every existing case also checks the vertex path. The depth cases skip it for now.

The test should pin down three things. The pictures must match on both paths, within whatever tolerance `compare` allows for translated cases. No vertex shader may report straight C with the switch off. The address-register program must stay on the interpreter. The summary count has to include the lit cases. I'll also extend the header comment to describe the new cases and the debug variable.